The updater dialog still starts its check and download workers through raw thread entry points that take a void pointer. It cancels them through an atomic flag stored in the shared update state. The rest of the application is moving to a common job abstraction with per-job stop requests and new include locations. The updater should follow: cancelling from the dialog, its destructor or its close path should go through the running job itself, with the same behaviour as today. It should also build against the relocated platform headers.

Today the dialog calls platform::WorkerThread::Start with CheckThread or DownloadThread and a pointer to m_state. The thread functions cast that pointer back to UpdateState. To cancel, the dialog sets m_state.cancelRequested in its destructor and in reject(), then waits with WaitServicing on the UI call queue. OnDownloadDone reads that same flag to decide whether to remove the temp folder and bail out. The flag is shared mutable state that outlives any single worker, and the pattern differs from the other dialogs, which now call RequestStop on their job.

The thread functions now take UpdateState& and a StopToken, and the header offers StartCheckJob and StartDownloadJob returning a Job. So I start through those and call m_worker->RequestStop() instead of writing the flag. OnDownloadDone needs a way to ask the current job whether a stop was requested, so I add a small helper on the dialog for that. The destructor gets an early return when no job exists, then requests a stop and waits. reject() keeps its existing guard on workerRunning and m_worker. The qt includes move to platform/qt/. CheckThread no longer posts kMsgCheckDone itself; the header says the job ends with that message, so the dialog's event handling should keep working unchanged. That is worth confirming.

One edge case: the download is started after the check job. Reassigning m_worker must not drop a job that is still running. The check should have finished by then, but I want to verify that. A test should pin down three things. Cancelling during a download leads to the temp folder being removed. Destroying the dialog mid-check stops and joins the job. Destroying it with no job started does nothing.